The backup command already refuses to write over the live database and the journal, wal, shm and .new files the engine keeps beside it. It does not guard the program's lock file (Data.mdb.lock) or the settings file (RAZConfig.ini). The save dialogs and the other command outputs follow their own checks, or none at all. One rule should decide which files no output may replace, with a clear message naming what the file is. Pointing an output at the wrong name should never damage the installation.

Today backupTo calls a local helper, isLiveDatabase. It treats the target as live when it is the same file as dbPath. It also does so when the target sits in the same folder as dbPath and its name equals the database name plus "", "-journal", "-wal", "-shm" or ".new", compared case-insensitively. A match fails with a fixed message saying the file is 正在使用的数据库文件. The helper is private to this file, so the save dialog and the other CLI commands cannot share it, and suffixes like ".lock" slip through.

I want to replace it with a shared ProtectedFiles rule in db/. In backupTo I build one, add the database's family with the label 正在使用的数据库文件, and return its refusal for Purpose::Backup if that refusal is non-empty. The wording then comes from the shared rule. I could simply grow the suffix list here, but that keeps a second copy of the rule. The GUI's GuardedFileDialog and Prompt::getSaveFileName now consult the same refusal. DatabaseSetup builds a fuller set for the whole program folder: the database, the settings file, and the Backup folder. Passing a Purpose lets the Backup folder refuse other outputs while still taking backups. The sameFile check on the file itself handled other spellings such as Backup/../Data//Data.mdb, and the family matching has to keep doing so. The mkpath call and everything after the check stay as they are.

Tests should cover backup --out aimed at Data.mdb, another spelling of it, the journal, Data.mdb.lock and RAZConfig.ini. Each must fail with the right label, leave the database and settings bytes unchanged, and leave only Data.mdb in Data. Other outputs aimed at protected files should be refused the same way.